The parser checks for required punctuation such as ';', ')', '[' and ']' by copying the same test-and-error line into many places across several files. I want one shared way to demand an expected character, so these checks read uniformly and cannot drift apart.

Right now each site in PRINSIM, PRNODCALL and the matching spots in other files (PRPROCP, LISTREF, EXPERSUB, SELECTSOURCE, SYNCCONDITION) writes the check by hand: if s.IDREAD is set or s.CH is not the wanted character, call ERROR with a message like "; expected" or ") expected". The message is built ad hoc at every site, so a typo or a missed IDREAD test in one place would give inconsistent behaviour. I'll replace each with MUSTBE(c, ch), which should carry exactly the same condition and produce the "<ch> expected" text.

I keep s.K++ at each caller that has one rather than folding it into the helper. Some callers, like SYNCCONDITION, use s.K right after the check. Advancing inside MUSTBE would change when the position moves, and I don't want this refactor to change that. Checks with other messages, such as ") missing or incorrect parameter number" in PRPROCP, stay as they are. A test should confirm that each error message and the acceptance of correct input are unchanged, including the case where an identifier is read where punctuation belongs.